The unit switch converts certain project scalars (the six lengths, the elastic modulus and the design load), and its range check, CanSetUnits, keeps its own separate copy of which values to check. The two can drift apart. If a scalar is added to the conversion and not to the check, a switch could push that value beyond the engine's range with no refusal. The conversion and the check should stay the same by construction. The list of converted scalars should also be open to tests, so a test can probe every one at the edge of the range.

Right now ConvertScalars picks three factors, length, modulus and force, each inverted when Units is kSI. It multiplies the fields in kLengthFields by the length factor, then handles ElasticModulus and DesignLoad by name. CanSetUnits converts a copy of the values. Then it walks kLengthFields again and calls IsEngineValue on each, and separately checks ElasticModulus and DesignLoad by name before it asks the tables. So the set of converted scalars is written out twice, once in the conversion and once in the check. Nothing ties the two together.

My plan is one table of field-plus-factor pairs, each factor given as English per SI. ConvertScalars walks that table, scales each value, and checks each result with IsEngineValue as it goes. It returns false if any converted value falls outside the range. CanSetUnits then becomes that return value combined with tables_.ConvertsWithinEngineRange. I could have kept kLengthFields and added a second list for the others, but that keeps the split that causes the problem. Putting the check inside the loop means a converted scalar cannot skip it. kLengthFields then has no other use here and can go from the header; other users of it still need a look. I don't short-circuit the loop: every value is still converted, and `within` only collects the results.

The table should be public, as ScalarConversions returning a span, so a test can read the list itself instead of copying it. Going to SI uses 1/EnglishPerSI, the same as today.

The test should go through every entry in both directions. When the factor is above one, a value 1e-15 below limit/factor, in either sign, must be allowed, and one just above must be refused. When the factor is below one, the limit itself must convert. After a switch that is allowed, only the listed fields may change and the ratio must match the factor. That also shows the switch converts nothing outside the list.